The fixed-memory pool tests, along with the pool sources and several other test files, do not match the project's formatting rules. Many lines run past the column limit. Struct braces and short free functions are laid out differently from the rest of the code. Include order is inconsistent in places. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews mix real edits with layout noise. These files should come out of the formatter unchanged, and nothing they compile to or test should change.

The test file for CFixMem and the memory allocator works, but its layout disagrees with how the formatter wants it. ToStderr is a one-line free function. Local structs such as Case and the anonymous refusals table open their brace on the same line as the struct keyword. Several statements run well past the column limit: the cases initialiser, one refusal entry with a long death message, the snprintf call that builds the expected dump text, and the expected message for the block-count overflow death test. The same problems appear in the CFixMem source and header, in the FileFlow tests and in the Lz4 protocol tests. So this is one pass over all of them, not a fix to a single file.

The cause is simply that these files were written or edited without the formatter being applied. No behaviour is wrong. The aim is to make the files a fixed point of the formatter, so that a later format run produces no diff and real changes stay readable. Free functions get their body on separate lines, while a short member function defined inside a class, such as TotalUnits in the header, stays on one line. Structs open their brace on the next line. Long argument lists and initialisers wrap at the limit.

I could wrap lines by hand wherever they look too long, but then the result might still not match what the formatter produces and would drift again. Letting the formatter decide every break is the better choice. My job is to check that nothing it does changes meaning.

The risky spots are string literals that have to be split. The death-test expectations are regular expressions. When "block count overflow" is split, the first piece must keep its trailing space so that adjacent-literal concatenation yields the same pattern. The same goes for the Lz4 message split before ".*Lz4Protocol". The escaped parentheses must stay escaped in each piece. The snprintf format for the dump comparison is already two concatenated literals and is only re-indented, so the expected text stays byte-for-byte the same. The refusals table keeps its function pointers and messages and only gains a line break inside one entry. In the FileFlow tests, the streamed cutAt message on an EXPECT_DEATH simply moves to its own line. The include reordering there places the utility header after the datastruct one, and that is harmless only if none of these headers depends on include order, which I still need to confirm.

No new test is needed, because the logic is untouched. The check is that the whole suite still builds and every death test still matches its message. Those are the assertions most likely to break silently if a split literal loses a character. I should also confirm that running the formatter in check mode over these files reports nothing, since that is what this work is really meant to guarantee.